An aircraft that pushes back from a stand is recognised as pushed back, and held until its taxi begins, only when its walking reports arrive at the usual spacing. If one extra walking report comes in about half a second after the previous one and a couple of metres further on, the aircraft probably stops being treated as pushed back. Closely spaced reports are normal in real feeds, so this case should give the same outcome as an ordinary pushback.

The pushback test in AnAircraftPushedBackWhereNoStandIsFreeAppearsWhereItsTaxiBegins builds a stream for each row. There is an optional standing report at standsAtLon, then two walking reports each walkStepDeg further east, a stop at stopLon, and a taxi west. Each row states whether the spawn waits. The existing rows already separate a real pushback from a tow out of the lane, a walk without a prior stand, and a "walk" that covers taxi ground. None of them has two walking reports close together in time.

My guess at the cause is that the pushback check reads movement from consecutive reports. Two metres in half a second is about 4 m/s, and that can look like taxi speed even though the ground covered is tiny. The "covering taxi ground" row, which uses three times kStepDeg, is the case that really should be rejected. The fix in the detection code probably has to weigh the ground covered, or the time span, rather than the speed between two reports. That code still needs a look before I change it.

For the test, I am adding a quickReport flag that defaults to false, so the existing rows keep their meaning. When the flag is set, stopLon moves on by 0.000028 degrees, roughly 2 m. An extra walking report is placed there, with its playTick 50 ticks after the report before it, which is half a second. The new row "pushed back, two reports half a second apart" expects waits to be true, the same as a plain pushback. I am also adding the same field to the Row in ALoneAirborneReportWaitsHalfAMinuteForTheNext. Whether that test uses it further down still needs checking.